In a large index, paths that are changed but never removed leave unused text in the record store. Today that text is reclaimed only when removals are settled, so an index that mostly sees renames keeps growing. It should be rewritten once a quarter of it is unused, without holding searches out for long.

Today the store counts unused units in unused_. Besides compact(), only the pass that builds the settled copy (kept()) rewrites the text, and it does so only when out.unused * 4 exceeds text_.size(). That pass runs only from settle, and settle returns at once when unsettled is empty. So renames and other path changes add unused text with no trigger to reclaim it. I could call compact() in place under the writers lock, but in a large index that would keep searches out for the whole rewrite. The settle route already builds the copy beside the searches and locks them out only while adopt swaps it in, so I'd rather reuse it.

I'll add sparse() to RecordStore using exactly the same test as kept(). If the two tests differ, settle could build a full copy that never compacts, or fail to trigger when it should. Settle then goes ahead when the store is sparse even with nothing dropped. In that case the position shift is empty, so it must skip close_up on folder_tree and frn_index. The journal follower checks sparse() after each batch, under the writers lock. The header comment needs to say when the rewrite happens. A test should rename many paths without removing any and check three things: the rewrite runs once the unused share passes a quarter, unused_units() is zero afterwards, and every record's path and position stay the same.